The 五行衰旺 scores, and the windows and exports that use them, are picked by a bare integer "level" from 1 to 5. Nothing ties a number to the period it counts down to, and a call can pass an out-of-range value. Every caller should instead name the period it means, checked by the compiler, with the output kept as it is.

Right now WriteChart loops an int from 1 to 5 and calls LevelScores(c, f, level). It stores each result and its PairSums at index level − 1. The UI works the same way: CreateAnalysisWindow, ProsperityWindow and MainWindow::OpenProsperity all pass an int, and prosperityLevel_ starts at 0, which is not a valid level at all. I am switching all of these to the ScorePeriod enum from analysis/scoring.hpp and iterating kScorePeriods in the exporter. The array index comes from casting the period to std::size_t. That only holds if the enumerators count up from zero in the same order as the old levels, so I need to check the enum before relying on it.

The main window now keeps std::optional<ScorePeriod>. When nothing has been asked for yet, it falls back to ScorePeriod::Luck when it opens the window, which is what the old "1" meant for the luck view. The glyph test and the screenshot tool need to pass periods now. The output of a test that writes a chart should still have five LevelScores and PairSums entries, in the same order as before.